Despill today takes the screen channel down to the mean of the other two channels on every pixel. That works in the interior, but at the matte's edge it tends to dull or shift hair and soft edges whose real colour has a green or blue bias. I want a finishing setting, named "despillEdge" in the project file and measured in pixels from 0 to 32, that sets a band inside the matte's edge. Within that band, despill should limit the screen channel to the balance of the subject's own colour further in. The project file, CLI overrides and plugin should all be able to set it. At 0 it should behave exactly as now.

This file reads and writes the finishing block of the project JSON. ReadFinishing matches each numeric member against its Range and refuses unknown keys with an error that lists the known names. FinishingToJson writes every member. ValidateFinishing checks every numeric member against its Range bounds. The finishing struct is gaining a despillEdge field bounded by MatteFinishing::kMaxEdge, and the edge despill itself lives in the matte code. So this file needs a Range for despillEdge with 0 and kMaxEdge as its bounds, and that Range has to be used in all three places. If I leave any of them out, a value can come in unchecked, get dropped on save, or get rejected as unknown.

I'm adding a kDespillEdge Range next to kDespill instead of hardcoding 32, so the bound here stays the same as the one the CLI and the plugin table use. The read branch goes right after despill, and the unknown-key message needs "despillEdge" in its list, or users will be told the key doesn't exist. FinishingToJson should write it straight after despill, which keeps the output in the same order as the struct. Adding the pair to the ValidateFinishing array means programmatic settings and CLI overrides get the same range check as file input. That check's negated comparison also turns away NaN.

Edge cases. An old project file with no despillEdge keeps the default of 0, so it loads and renders as before. Negative values and values above 32 are refused with the usual "must be" message. A non-zero despillEdge with despill at 0 is still valid here; the matte code probably treats the edge width as 0 in that case, so I won't add a cross-field rule. Outside this file, other places also need a look: the overrides struct, the CLI option, the plugin parameter index and settings row, the per-name lookup for finishing numbers, and the level scaling, which divides pixel distances by scale.

Tests should cover a number of things. A file containing despillEdge should round-trip through ReadFinishing and FinishingToJson. Values of 0 and 32 should be accepted, and -1 and 32.5 rejected with a message that names despillEdge. An unknown key should produce an error that lists despillEdge. A file without the key should read as 0, and ValidateFinishing should fail on a struct whose despillEdge is out of range.